Setting up an edge stepper is costly: each edge pays for 128-bit ceiling divisions even when its numbers are small, which is nearly always for on-screen edges. Edge setup should get cheaper for that common case, with stepping results identical to today's.

CeilStepper::Start computes the starting quotient with CeilDiv on Int128 and stores value and rest from it. The step quotient and its remainder probably go through the same wide arithmetic. Most edges start on a visible row, so n is 0, and their step and denominator fit in 32 bits. For them the Int128 work is wasted. I'd rather add an early path than rewrite CeilDiv. The general path has to stay as it is for large or offset edges, and a narrow guard keeps its results untouched.

When n is 0, value and rest are simply 0. A single int32 division truncates toward zero. Adding one when the remainder is positive gives the ceiling, and this assumes den is positive. stepRest = q*d - s, widened to 64 bits, then lies in [0, d). The guard excludes INT32_MIN, probably to keep negation elsewhere in range; that still needs a look. Tests should compare this path against the Int128 path for negative, exact, non-exact and boundary steps, including INT32_MAX and INT32_MIN+1.